When a save is killed half-way, its temporary file stays beside the saved file. On Windows these leftovers are never cleaned up and pile up in the user's folder. The next save of a file should remove the leftovers of earlier, ended saves of that same file, and leave everything else untouched.

On Windows, WriteWholeFile creates its temporary file with GetTempFileNameA and a "tvn" prefix. That name says neither which file it belongs to nor which process made it, so a later save cannot tell whether a leftover is stale. The Linux backend already names temporaries as ".<name>.<pid>-<n>-<tick>.tmp". Its RemoveStaleTempFiles parses the pid back out with TempOwner and removes the file when kill reports ESRCH. I want one shared naming and parsing module, TempNames, used by both backends so they cannot drift apart. Windows then gets its own RemoveStaleTempFiles built on FindFirstFileA and a ProcessRuns check. A process we are not allowed to query counts as running, so we never delete a file that might still be in use.

The test has to pin down both sides: what gets removed and what must survive. It plants a leftover owned by pid 99999996, which presumably is not running. It also plants one owned by this process, a name whose pid field is not numeric, and a leftover belonging to a different file. After one save, only the ended leftover should be gone. To build the live name, the test needs this process's id, so each backend's test support gets a ThisProcessId.